The rvk tool's table-creation, SEND and import commands still report engine failures as bare numbers such as "(error 5)". Users cannot tell what went wrong without looking the number up. These messages should give a readable explanation followed by the number, as other rvk commands are starting to do.

Two more problems need fixing. A malformed SEND command is only rejected by the engine after the table has been opened for writing, and then it shows up as a numbered failure; it should be refused at once with a clear reason. A CSV saved with a UTF-8 byte-order mark fails to import, because the mark ends up as part of the first header column's name.

Every engine failure in this file is formatted by hand as "(error N)": creating a table from a schema, opening a table for SEND, the SEND itself, listing tables before an import, opening the target for writing, and the final flush. The header now declares EngineText(int), which turns an error number into its platform text plus the number in parentheses, like "Access Denied (5)". I want each of these messages to use it, so the wording matches Build and Export. I'm not keeping a local formatter here, because one shared definition keeps every command's messages consistent. The flush message keeps its "; run rvk check" advice after the new text. Each message still starts with its own short context, such as "cannot open the table" or "writing the last rows failed", and only the tail changes.

SendCommand today opens the table read-write and hands the command text straight to kOpSend. A nonsensical command only fails inside the engine, after the open, and surfaces as a number. I'll validate the command first through CheckSendCommand from a new send_check header. It returns false and fills a problem string, which goes out through Fail with the table name. That way a bad command never touches the file. I write the check as an if with an initializer, so the problem string stays scoped to it. What the checker accepts is defined in its own file. Its rules still need a careful look, so that commands the engine takes today are not rejected.

For Import, the CSV is read whole into a string and handed to CsvReader. A file written by tools that prepend a UTF-8 byte-order mark carries the three bytes EF BB BF at the very start. These bytes become part of the first header name, so that column no longer matches the table's field. I'll strip the mark only when it sits at position zero, checked with rfind at offset 0, and erase exactly those three bytes. A mark anywhere else is data and stays. An empty or shorter file just fails the prefix test. Line numbers reported later are unaffected, since the mark contains no newline. I could have taught CsvReader to skip it. I strip it right after reading the file instead, because that is where the file's encoding is a concern, and the reader stays a plain parser of text.

Nothing else in this file needs restructuring. The includes gain the send_check header, and EngineText already comes through commands.h. Other callers that format "(error N)" should probably be swept for the same change, but that is outside this file.

Tests should pin down several things. A forced open failure on SEND and Import yields a message with readable text and the number in parentheses. An invalid SEND command fails with the checker's reason, and the table file is left unmodified. A BOM-prefixed CSV imports with its first column matched and the right row count. A CSV without a BOM behaves exactly as before. A failure to create a table from a schema now prints readable text.